When no window platform can be used, the explanation we give is weak. Only the first candidate's failure is reported. A Wayland probe with no XDG_RUNTIME_DIR set makes the client library print noise to standard error. An empty platform name gives no reason at all. Users should get a clean, complete explanation covering every candidate that was tried.

At the moment, WaylandDisplayOpens always loads libwayland-client and calls wl_display_connect. When XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, the library cannot find its socket and complains on standard error before failing. I want to check that case up front: if XDG_RUNTIME_DIR is empty and WAYLAND_DISPLAY does not start with '/', return false with a reason that names the missing variable. That avoids the stderr chatter and gives a more specific reason. An absolute WAYLAND_DISPLAY still has to go through the real connect attempt.

In FindUsablePlatform the loop keeps only the first non-empty reason. Later candidates' failures are lost, and a candidate that fails silently adds nothing. Opens returns false for an empty base without filling in why, which is why the "no window platform is named" fallback existed. I will give the empty-base case its own reason and join all the reasons with "; ". With the empty-base reason in place I plan to drop the fallback, but if the candidate list can itself be empty, found.why would end up empty, so that case still needs a look.

Tests should cover these cases:
- Unset XDG_RUNTIME_DIR with a relative and with an absolute WAYLAND_DISPLAY.
- QT_QPA_PLATFORM set to an empty name, and to a name that is only a colon with arguments.
- Several failing candidates producing a joined message.